When an answer to a choice question is a word that several of the offered choices show, it is not treated as a match. The answer then falls through to the not-found handling, for example being taken as a pending new name when a list is required. The user should instead be told the word is ambiguous, shown which choices it could mean, and asked again.

In evaluate_answer, match_list_word either resolves the typed text to one list value or returns nullptr. A nullptr tells the code nothing about why. The word might match nothing, or it might sit beside several entries at once. Either way the code goes straight into the fallback: with requires_list it calls set_pending_name and sets none. So an ambiguous word gets silently turned into a new name, or rejected as unknown. The user meant one of the existing choices, so the right response is an error that lists the candidates.

I'll add a helper that asks list_entries_showing for the entries matching the typed word. It returns nothing when fewer than two come back, so the existing paths stay unchanged for real misses. Each candidate is named by its choice_number when it has one; otherwise it falls back to list_entry_word of the first value. I report through set_error_msg with a new message constant, kMsgChoiceWordAmbiguous, which still needs defining. A test should check that a word shared by two choices yields that message listing both, and that a word matching no choice still goes to set_pending_name as before.